When the mail-sending program is killed after a timeout, or ends badly, the composed mail it was writing can stay in the server's shared temporary directory. That directory is not the user's, nobody cleans it up, and the copy outlives the request. Every byte of a run, including the send form and the program's temporary files, should be gone once the request ends, however the program ended. The tests should check that nothing is left behind anywhere.

Today the handler writes the send form as a unique file in the user's spool directory and runs the program on it. It then unlinks the form, because the program normally deletes it but cannot when it is stopped. The program itself inherits the server's environment, so its temporary files follow whatever $TMPDIR the server has. If the program is killed, those files stay there. I want one private directory per run inside the spool, created with mkdtemp at mode 0700. The form goes inside it, and RunSender gets that directory so it can set TMPDIR for the child, replacing any inherited TMPDIR entry. An RAII object removes the whole tree when the handler leaves, covering the killed, failed and normal paths without extra unlink calls. I prefer this to hunting down the program's files by name, since their names are not known to the handler.

The test fixture's Leftovers() already scans the configured temp directory and the user's spool. I have to make it also scan the server's own temp directory. In SetUp I point TMPDIR at a fresh "systemtmp" folder under the test root, so a file escaping there shows up as a leftover. TearDown must restore the previous TMPDIR, or unset it if there was none, which needs an optional to tell "unset" from "empty". The timeout case is the important one to pin down: after a killed run, both directories and the spool hold no files.